When selecting all rows, a handler reacting to one row's selection notice can delete or move other rows. The loop then keeps walking a row list that has changed under it, or touches a freed item. Select-all should survive this and just skip rows that are gone.

Right now SelectAll iterates impl.GetRowList() directly. For each bridge it takes the item, checks MaySelect, and calls Apply, which raises a notice. If a handler deletes another row in response, the container being iterated changes and the next bridge may be dangling. A sibling notice-reentrancy case for ClearSelection already exists, so SelectAll probably just needs the same treatment. I can't make the handlers non-reentrant, so instead I snapshot the items into a vector before notifying anyone. A CRowWatch over that snapshot tells me whether each item is still alive. I also require item->GetContext() == rows so that a row moved out of this context is passed over.

The existing behaviour around the walk should stay as it is. That covers the ForgetSelectedSet branch when the row count reaches kSmallSelection and the final Invalidate. The new test case SelectingAllDeletesTheOtherRow adds rows "a" and "b", calls SelectAll, and expects an empty string back. This pins down that deleting the other row mid-walk is tolerated.